The diff command falls behind send and firmware update when a batch is cut short. If I stop it partway through a list of ports, the report only holds the converters it finished. Ports it never reached are simply missing, and nothing at the end says what was left undone. Diff should account for every port it was given, just as the other batch commands do. Separately, a JSON settings file can carry a serialNumber that diff quietly never compares. The user should be told that the file's serial number is left out of the comparison.

Right now runDiff loads the settings, opens the BatchReport, and hands ServePorts a lambda that runs diffWith and calls report.append once a port is done. diffWith bails out with NotStarted when StopRequested is already true. That means a stop only shows in the report for ports that actually ran. Nothing registers the other ports up front, and nothing speaks on the way out. The firmware command already solves this with a WorkInHand built over the report, set up through SetLastWords, and it is being moved to declare its ports with expect and record each result with finish. I want diff to follow the same shape instead of inventing its own bookkeeping.

So runDiff builds a WorkInHand on the report. It expects options.ports with a blank ReportEntry whose verify is cleared, which matches the entries diff writes itself. It installs sayLastWords as the last words, sends each finished entry through inHand.finish instead of appending directly, and clears the last words once ServePorts returns. The lambda captures a local by reference, so it must not outlive the function. diffWith switches to StartUnlessStopped, the same check send and firmware now use. Diff never calls take, because it writes nothing to a converter, so there is no half-done state to warn about. Only the ports that never started matter. The ServePorts options also gain "comparison" as their last field, alongside the "send" and "firmware update" the other commands pass. It is probably the noun used when describing interrupted work.

Before the report opens, I call SayFileSerialLeftOut with serialFromFile false and the verb "compared". For JSON input holding serialNumber, this prints a line saying the file's serial number is not compared. Non-JSON files and files without that key stay silent. Tests should cover two things. First, a stop partway through a multi-port diff still leaves an entry for every port, with the unreached ones marked as not started. Second, the serial-number notice appears only for JSON files that carry the key.